Each Qt benchmark executable has its own hand-written main. The copies have drifted. Some force the offscreen platform and some only set it when QT_QPA_PLATFORM is unset. One catches exceptions from the run and the others do not. All benchmarks should start up in one consistent way, so their behaviour and exit status match.

In this file, main unconditionally sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, runs the Google Benchmark initialize/run/shutdown sequence and returns 0. Several sibling benchmarks carry near-identical copies with small differences. Two of them only set the platform when the variable is empty. One wraps RunSpecifiedBenchmarks in a try/catch that prints to stderr and returns 1. That means a user's QT_QPA_PLATFORM is overridden in some binaries but honoured in others, and an exception ends some runs cleanly but not others. Fixing each copy in place would just let them drift again.

So I'll move the startup sequence into a shared helper, tarvo::bench::RunQtBenchmarks, declared in a QtBenchMain.h header, and have every main return its result. The one benchmark that first switches into a temporary directory keeps that step and then delegates. The helper should probably respect an existing QT_QPA_PLATFORM and keep the exception-to-exit-code handling, but that needs a look when I write it. The new source has to be added to every benchmark target's build. A test should pin down that an existing QT_QPA_PLATFORM is preserved and that a thrown exception gives a nonzero exit.